When the rip command writes its pictures, it writes them one after another. A run that produces several large sheets, PNG ones especially, takes a long time while the other processors sit idle. Worse, if one file cannot be written, the command stops there, and every file after it is never written at all. I want the files written side by side so a rip finishes faster. A file that fails should be reported in its place while all the others are still written and listed in their usual order, and the run should end with a failing status.

Today `Rip` builds one `tiles::ArtWriter` from the art and the image options, and every picture output captures that writer by reference. Each output's `write` calls `writer.Save(make(), path)`, where `make` draws from `writer.tiles()`. The outputs sit in a vector and a plain loop writes them in order. On the first failed write the loop returns through `Finish` with `Failure`, so no later output is attempted, and a path is printed only after its own write succeeds.

Running outputs concurrently is what gives the speedup, and I expect the per-file deflate in PNG to be most of the cost. The shared writer is the obstacle. `writer.tiles()` hands out a tile cache that drawing fills, so two threads drawing through one writer would race on it. I could lock around the cache, but that would serialise the drawing. I could draw all tiles up front, but that means restructuring the writer. The simpler route is to give each picture output its own `ArtWriter` built inside its `write` call, and have `make` take the `tiles::TileCache&` it should draw from. Some tiles then get drawn more than once across outputs. That should be cheap next to compression, and it needs no locks. The art tables themselves are only read. The palette outputs also capture `art` by reference, and I still need to check that nothing they or the writer call mutates shared state, including any statics inside the tiles or image code.

For the threading, I'll keep a results vector the size of `outputs`, and workers pull indices from an atomic counter with `fetch_add` until they run past the end. Each result lands in its own slot, so the order is kept without any coordination. The thread count is the smaller of the output count and `hardware_concurrency`, clamped to at least 1 because that call may return 0. The calling thread does work too, so one output, or one processor, means no extra threads are spawned. The helpers are joined before the results are read. Since `<thread>` comes in, the build probably has to link the platform thread library, and that needs checking.

The folder is still made once, before any write starts. After all writes finish, I walk the results in output order. A success prints its path to `out` exactly as before, and a failure goes through `Failure`, whose return value becomes the status. `Finish` gets that status instead of a fixed `kExitSuccess`. If several files fail, each is reported and the status ends up as whatever the last `Failure` returned, which I expect is the same code each time.

One edge case matters. Writing the reports after the join means `out` and `err` are only touched from the main thread, so lines from different files can't interleave. `Printable` keeps formatting the path the way it does now.

A test should block exactly one target by making a folder where `tiles256x256_1.bmp` would go, then rip a Sonic 1 sample with `--patterns`. It should pin down four things. The status is 1. `out` lists `tiles16x16.bmp`, `tiles256x256_2.bmp` and `tiles8x8.bmp` in order. `err` has a single `ripper-cli:` line naming the blocked path. And the folder ends up with four entries, with the two written sheet BMPs at their full expected sizes and the blocking folder left in place.